The themed dialogs draw their button faces from pre-rendered art, but the smaller controls do not. Check boxes, option buttons, spin arrows and the drop-down button are still painted at run time, as shallow wells ringed in the text colour or as embossed classic widgets. Edit fields and lists also keep the plain sunken look. Next to the rendered buttons they look out of place, and their edges are not smoothly blended over the face.

I want each theme to supply pictures for these controls in every state, with smooth edges blended over the face beneath. Fields and lists should use that theme's colours as well.

This file lays out the dialog art for the renderer and the toolkit. So far it places the title plate and the two button faces, normal and pressed, with the pressed face at kPressedButtonFaceLeft and a width of kButtonFaceWidth. The screen-art test checks that everything to the right of the two faces in that strip is magenta, so the strip has free space there. I plan to put a control sheet in that space. It will hold cells for check boxes and option buttons in six states, and for spin arrows (up and down) and the drop-down button in three states. It will also hold small 4 x 4 swatches for the field fill, the field text, the list selection and the selection text. The renderer writes the colours, and the toolkit reads them back, so the two sides never disagree.

Anti-aliased edges need coverage data. Instead of a separate image, I will store each cell's alpha as a grey copy kControlAlphaOffset rows below the cell. The pictures are premultiplied, so the toolkit can blend them over any face. Each cell is a constexpr function of its state. That keeps the renderer and the control code on the same coordinates. I considered a table loaded at run time, but the constexpr functions keep both sides tied to one definition at compile time.

Edge cases are about the bounds. The sheet must begin at or after the right edge of the pressed face, and its right and bottom edges, alpha rows included, must stay inside kDialogArtWidth and kDialogArtHeight. Static asserts will enforce both. The strip test must now stop its magenta check at kControlSheetLeft. The controls fall back to the old drawing when the art is not ready, or when an arrow button's size does not match its cell. A test should check that every cell lies inside the sheet bounds and that cells do not overlap.